A sale's protocol record does not yet carry everything the printed receipt shows. The VAT block and the cash given and change returned are missing, so the central database and the tax export cannot rebuild the receipt from the record. Each sale record should hold the group lines, the VAT per rate exactly as printed, and the full payment. The existing protocol tests should confirm this.

Today `verkauf_ereignis` fills the posten from the group sums, sets `zahlung.unbar` from `k.check`, derives the event kind from it, and takes `betrag` from `k.bonsumme`. It fills no VAT lines, and it leaves the given amount and the change at their defaults. I want the record to hold what the receipt prints, not a recomputed VAT. So I take the gross per rate code from the seven `text4` slots: the first four slots are coded by the leading number of `fsatz`, and the last three map to codes 1 to 3. I take the contained tax from `text2`, divided by 10000 and rounded, and the rate from `satza`/`satzb`. Net is gross minus tax. A rate with neither gross nor tax is skipped, and code 3 becomes a 0 % line.

The change comes from `rueckgeld_text`, parsed with the register's decimal setting. If parsing fails, it stays unset. The given amount comes from `gegeben_cent`. The new test should sell one item of 250 in group 1 and pin down: the event is a verkauf with bon 1, one posten, a single 19 % line {1900, 250, 210, 40}, and a payment {500, 250, 0}. It should also check that text and journal still match the receipt and the journal file.